Calls that appear inside Rust macro arguments and bodies are missed today. `assert_eq!(digest.to_hex(), s)` records no call to `to_hex`, so callers found through tests and macros are lost. Such calls should be picked up. Names that a macro defines, such as `fn uname(buf: *mut utsname)` inside a macro body, must not be counted as calls.

Today collect_calls only sees what the Rust call query matches: `call_expression` and `macro_invocation`. Inside a macro, tree-sitter gives token trees and no expressions, so a call like `digest.to_hex()` there is never captured. The plan is a query pattern that takes a token-tree identifier as both the call and the callee when a parenthesised token tree follows it. The query's anchor lets punctuation sit between the two nodes, so the pattern is looser than I want. It also fires on definitions a macro generates: `fn uname(...)` and tuple structs.

A check that lives in the query would be hard to write, so I filter in C++ instead. When `call` and `callee` are the same node, I require that the next sibling is a `token_tree`. I also require that the previous sibling, if there is one, is not the text `fn` or `struct`. Ordinary call captures are never the same node as their callee, so they are unaffected. Tests should cover a call inside `assert_eq!`, a `fn` and a `struct` defined in a macro body, and a name followed by punctuation before its parentheses.